The turmite benchmark source does not match the project's formatter output. Running the formatter over it rewrites several places, so any check that the tree is cleanly formatted fails on this file. It also adds noise to unrelated edits whenever someone formats on save. I want the file to be exactly what the formatter produces, with no change at all in what the benchmarks do or report. That way it stays quiet in formatting checks while the surrounding model and test code is being reworked.

The benchmark file pits a plain loop over a tape and a set of turmites (plainRun) against the same work done through the toolkit's model cohort. It reports a per_turmite_step counter, plus allocs_per_step on the toolkit side. The code is fine. Its layout just differs from what the formatter emits. It has one-line case labels with the statement and break together, a one-line stopNow body, and an if broken before a short return false. The benchmark::Counter call is wrapped at the opening parenthesis. The BENCHMARK registrations chain all their Arg calls onto one line.

The formatter's rules explain each difference. It won't keep short case bodies or short function bodies on a single line. It uses a wide enough column limit that the if with its return fits on one line. It prefers to break after the assignment in the counter line. It puts each call of a long member chain on its own line. So the cure is to run the tool and accept its output. I could instead hand-tune the file or fence it with format-off markers. But then the file would drift again on the next edit, and the formatter would stop being the one authority on layout.

Because the edit is layout only, the semantics have to come through unchanged, and a few spots need a check. In the switch on move, every case still ends in its own break, and the default still does nothing. The unbraced if sits inside two unbraced for loops, and joining it onto one line leaves the binding the same, so sameEnd still returns false on the first cell that differs. The counter still multiplies n by steps and still combines kIsIterationInvariantRate with kInvert. Both BENCHMARK registrations keep the same four arguments, 100, 1000, 10000 and 100000, and the millisecond unit. The comment about SI prefixes stays where it is.

Nearby code is also shifting. The cohorts' activateIn now returns Activity_c*, model construction calls qualified cohort::createBegin and cohort::createEnd, and the program test's result struct is now Outcome. This file reaches the model through getTape, getTurmiteList and getTopLevelActivity. It probably compiles against the new activateIn signature without edits, but it needs a build to confirm. I don't plan any non-format change here unless that build turns something up.

To check it, a second formatter run over the file should change nothing, and the project's formatting check should pass. Both benchmarks should build, and sameEnd should still agree between the toolkit run and the plain run. The reported counters should match earlier runs on the same machine within normal timing noise, since no logic changes.